When a logic error message is longer than 255 bytes, UFRGetLastLogicError cuts it at exactly 255 bytes. With non-ASCII text this can split a multi-byte UTF-8 character, so the UTF-8 message, and the ANSI copy when the system code page is UTF-8, ends in a broken byte sequence. Callers should always receive valid text that ends at a whole character.

PutShort writes a length byte followed by up to 255 bytes of the string, using a plain std::min on the byte count. UFRGetLastLogicError calls it twice. The first call fills MessageAnsi with the message converted through Utf8ToCodePage to the system code page. The second fills MessageUtf8 with the raw UTF-8 message. If byte 255 falls inside a multi-byte sequence, the stored text ends with an orphaned lead byte or a partial sequence, and a consumer decoding it gets garbage or a replacement character.

I'll give PutShort a flag that says whether the text is UTF-8. When it is set, a small helper decides how many bytes fit. If the text is already within the limit, it keeps everything. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte (high bits 10). That leaves the cut just before the lead byte of the character that would not fit. Looking at text[limit] is valid because in this branch the size is greater than the limit. On malformed input made only of continuation bytes, the helper can return 0, which is acceptable.

The UTF-8 field always passes true. For the ANSI field, the flag depends on whether platform::AnsiCodePage() equals kCodePageUtf8, because only then is the converted text UTF-8. Other code pages keep the plain byte cut.

A test should use a message in which a multi-byte character straddles the 255-byte boundary. It should check that the length byte is less than 255 and that the stored bytes decode as valid UTF-8. A message of exactly 255 bytes should stay whole.